From the export declaration window (frm463), users have no way to open the export-type window (FrmTipoExp) on the export row currently selected in the grid. They need to open it modally in modify mode so the chosen export type saves to that row only.

Today frm463 loads the export rows (Carga_Exporta) and can read a cell of the current row through Celda_Exporta. Nothing on it opens FrmTipoExp, so there is no way to edit the export type of an existing row from this window. I'm adding one entry point that sets the shared context's sAccion to "MODIFICA", builds FrmTipoExp with the context and this form as its owner, calls Form_Load, and shows it through ui::showModal. I pass *this so the dialog probably reads the current row through this form's accessors instead of copying the values in, which keeps the grid selection as the single source of truth. Going through ui::showModal rather than calling exec directly lets the test responder catch the dialog.

The test should load two vouchers, select the row whose column 6 is 2, and answer the modal by picking "10" and pressing cmdAceptar. It should check that exactly one FrmTipoExp modal appeared, that sAccion is "MODIFICA", that row 2 now has Tip_Exportacion "10", and that row 1 stays empty.